Importing many cards with --picture currently copies the same picture bytes into every card file it writes. For a large batch this multiplies disk use and write time. The picture given with --picture should be shared by all imported cards instead of duplicated into each one.

Right now RunImport, for each card, calls card.record.SetPicture(pictureBytes) when a picture was given. It then writes the record with WriteCardTo at Durability::Later, so every output file carries its own full copy of the same image. The cause is that the picture is handled as per-record data when it is really one input for the whole batch. Rather than setting it on each record, I pass the buffer straight to WriteCardWithPicture along with WriteOptions set to Durability::Later. That keeps the batch's single flush at the end and leaves the record untouched. I treat any outcome other than CardWriteOutcome::Written as failure and take the error string from the result. The no-picture path stays on WriteCardTo.

I also pull the unique file name into its own variable so the path is built once. Whatever WriteCardWithPicture does to share the bytes still needs a look, especially whether a shared picture survives when one card file is later deleted or edited. A test should import several cards with --picture and check that each reads back with the picture. It should check that storage does not grow linearly with the picture size. It should also check that a write failure still reports through Report("import", ...) and returns kExitFile.